The report and test code convert dictionary-notation UTF-16 text to UTF-8 with a private helper in the agreement tooling, separate from the project's shared UTF conversion. I want one conversion used everywhere, so report output always matches what the rest of the code produces.

Today `ToUtf8` lives in the agreement tooling and is declared in its header. The generation report uses it for the chosen stem of each collision, and the agreement examples, hand-table scoring and stress-marker test use it too. It encodes each `char16_t` on its own into one, two or three bytes. A surrogate pair therefore turns into two three-byte sequences rather than one four-byte character. So even apart from the duplication, it can disagree with a proper converter. The `pattern/Utf.h` header already offers `Utf16ToUtf8`, which is probably the one the rest of the code relies on. I would rather delete the local copy than fix it and keep two converters in step.

Removing the function from the agreement tooling, definition and declaration both, breaks every caller at once. That is useful, because the compiler lists them all: this report, `CheckAgreement`'s examples, `ScoreHandTable` and the `MarkPrimaryStress` test. Each one includes `pattern/Utf.h` and switches to `Utf16ToUtf8`. The stem line in `GenerationReport` should stay byte-for-byte the same for the text it handles now. A test should pin the marked output for words containing non-ASCII stress marks. If `Utf16ToUtf8` handles surrogates, which still needs a look, a case above the BMP would be worth adding.